The C++ sources in the image filter code follow two brace and wrapping styles. Most function definitions put the opening brace on its own line. Template headers are written as `template<typename T>` with no space. Some long expressions, such as the line pointer computations built from `planes[0].data` plus `pitch`, run well past a sensible line width. The code should be made consistent: braces attached to the signature, `template <typename T>` with a space, and long lines wrapped to one column limit. This is purely about readability and keeping diffs clean. Behaviour must not change at all.

The gamma LUT helpers in this file are `sanitize_gamma`, `truncate_clamped`, `fill_gamma_lut_table`, `apply_y8`, `apply_y16` and `apply_lut`. Each opens its body with the brace on the next line. The template for `truncate_clamped` is written `template<typename T>`. The row pointer in `apply_y16` sits on one long line that exceeds the width the rest of the code seems to aim for. The other filter sources and the test helper have the same habits, so this is a project-wide formatting pass and not a local fix.

I want attached opening braces on function definitions and a space after `template`. Overlong expressions should break at a binary operator, with the continuation aligned under the opening argument. In `apply_y16` the break goes after the `+` in the `reinterpret_cast` argument. That keeps `static_cast<ptrdiff_t>(y) * img.planes[0].pitch` intact on the continuation line. I am not reordering includes here. In another source, though, `img/img_helper.h` moves into sorted order, which is probably the same formatter's include sorting. I could hand-edit each file, but running one formatter configuration across the tree is the only way to keep things consistent afterwards. A hand pass would drift again.

The edge case that matters is that nothing semantic moves. Comments stay attached to the functions they describe. The `!(v > 0.0f)` and `std::isnan` checks stay exactly as they are. The anonymous namespace and `img_filter::lut` namespace boundaries stay the same. Switch `case` labels in `apply_lut` keep their current indentation relative to `switch`. I need to confirm the formatter config preserves that, and that it does not reflow the explanatory comments.

No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass, including the helper class in the test code that gets the same reformat. That is the real check: identical LUT output for gamma tables and identical 8- and 16-bit apply results. A CI format check would pin the style down going forward, but whether one exists still needs a look.